The test that checks a long polygon-layer commit on a second thread against short commits only covers the threaded path when the machine has more than one core. On a single-core machine that comparison silently never runs. Tests need a way to force the second-thread path, or to disable it, whatever the hardware.

Today HasSecondCore caches the result of std::thread::hardware_concurrency() > 1 in a function-local static and returns it. A long Commit asks it whether to prepare polygons on a WorkAhead thread. So on a one-core machine, LongCommitEndsAsCommitsOfFewPolygonsDo compares the in-turn path against itself. I can't make the cached static writable without losing the machine's answer, so I'll add a separate override beside it: an atomic int, where -1 means ask the machine and 0 or 1 forces the answer. HasSecondCore reads the override first with a relaxed load and only falls back to the cached hardware value when the override is negative. An atomic keeps reads from any thread well defined. Relaxed ordering is enough, because a test sets the value before calling Commit on the same thread.

The test sets the override to 1 around the whole-layer Commit. It resets the override to -1 before asserting, so a failed expectation can't leave it forced for later tests. Forcing 1 on a single core is only slower, not wrong, and the expected failure message stays the same.